A Canvas control cannot be operated through assistive technology today. A screen reader or switch user can reach the canvas widget, but it offers no action to activate it. Apps that draw a clickable area on a canvas, such as an icon button or a "?" help spot, are therefore out of reach for anyone who cannot aim the mouse. The canvas should offer a standard "press" action. Pressing it should behave like a click at the canvas's centre. It should also report the accessible name set on it, and a test should pin this down.

Today the Canvas's Qt surface reacts only to real mouse events. A press reaches the canvas's MouseDown handler. Only if that handler returns true does the later release reach MouseUp, even when the release lands outside the canvas, which is what MouseUpComesOnlyAfterATakenMouseDown checks. Qt's default accessible interface for a plain QWidget exposes no press action, so an assistive client has nothing to invoke. The need is to map the accessibility press onto the same down/up contract, aimed at a point that makes sense without a pointer. The centre of the widget is the natural choice.

The toolkit suggests two routes. One is to synthesize QMouseEvents and send them to the surface. The other is to install an accessibility factory that returns a QAccessibleWidget subclass for canvas surfaces, and to call the canvas's MouseDown/MouseUp entry points directly through EventGuard::Dispatch. I take the second. It keeps the exception handling of the normal event path, and it does not disturb the surface's own mouseTaken_ state. MouseUp is sent only when MouseDown returned true, and only if the surface is still attached afterward, because the handler may close the window and detach it. The factory has to recognise a canvas surface among every object Qt asks about. Some of those objects are half-built or half-destroyed, so I mark the surface with a property in its constructor rather than use a dynamic cast. The factory is installed once, from the first Canvas constructor.

Edge cases are a detached surface, which makes press do nothing, and a declined MouseDown, which sends no MouseUp. The action list must keep the base class's actions and add press to them. Any other action goes to the base class.

For the test I reuse the recording lambdas from the existing mouse test, so I pull them into a small RecordMouse helper and make the old test call it. The new test sets an accessible name, queries the interface and checks that Name comes back. It then asserts that pressAction is listed. It presses once while MouseDown declines, and once after switching it to take the click. The recorded events should be two downs and a single up, all at Width()/2, Height()/2. The test file also needs the QAccessible include.